Two results-list and add-number commands stall on big inputs.

When a huge text (megabytes) is pasted into the "Add Phone Number or Numbers" prompt, the command copies every piece into its own string before it finds that there are too many and refuses. Refusing should be immediate and should not need memory for a copy of the whole paste. Accepted pastes must still split the same way as today.

Separately, the commands that filter the results list freeze the window on lists of millions of lines. The window should keep processing events while a filter works through a long list.

Today addNumbers calls splitNumbers, which walks the answer once and builds a QStringList. It holds one QString per piece, split at commas and at CR LF, CR or LF, with empty pieces kept and one trailing line break dropped. Only after that whole list exists is its size compared with MaxPieces. So a paste with far more than 32768 pieces pays for allocating every piece, and then throws the list away. The trimming step then makes a second set of strings from the first.

I'll turn the splitter into a template that hands each piece to a callback as a QStringView, a slice of the answer, and builds no list. addNumbers then walks the text twice. The first pass, under SplitAtCommas, only counts. If the count is over MaxPieces it reports TooManyPieces straight away. Otherwise a second pass, under TrimPieces, reserves exactly that many items and appends the trimmed text of each view. Running both passes through the same function guarantees they agree on what a piece is. A split that kept offsets would work, but it still allocates per piece, and that is the thing to avoid. The cost is reading the text twice, which is cheap next to copying it. I still need to check that core::text::trimBlanks accepts a QStringView, since it now gets a view instead of a QString.

The limits must read exactly as before. More than MaxPieces refuses, and nothing is appended. Exactly MaxPieces appends everything and then reports CounterOverflow. The trailing-break rule stays the same: a final CR LF, LF or CR adds no empty piece, while an inner empty piece, like two commas in a row, is still kept. An empty answer never reaches this code, because the prompt step returns when the answer is empty.

For filtering, filterResults takes the filter as a plain function pointer and calls it in one go inside FilterStep::Remove. I'll widen the pointer type with a std::function<void()> callback and pass one that calls window.yield(). That way the filter, which lives with the list model, can give the event loop a turn now and then without knowing about the window. Every filter passed here has to take the new parameter, so the filter functions on the model side change too. Letting events run mid-filter means the user can click other commands during a filter. The list must end up consistent: every line once, in the order it shows. The model's handling of that reentrancy probably still needs a look.

Tests should pin down several things. A paste of MaxPieces + 1 pieces is refused with nothing added. Exactly MaxPieces pieces are all added and then the overflow is reported. A trailing CR LF adds no empty piece, and an empty middle piece is kept. Each piece is trimmed as before. For the filters, a test should check that a filter on a long list lets events through, and that commands repeated during it leave the list in a sane state.